Every menu dialog repeats the same two pieces of code. One is the "pointer strictly inside a rectangle" test, written out by hand or as a small private helper in each file. The other is the "fade the panel in the first time, then just draw it" sequence. In the retry/cancel dialog both appear inline, alongside a local Over helper and a longhand test for the retry-undo button. I want these dialogs to share one hit test and one fade-in-once behaviour, so screens cannot drift apart in edge handling or fade logic. Nothing visible to players should change.

RenderDialogr currently checks biodr itself. When it is zero, it loops on Fade with the panel at 120, 80 until Fade returns 1, then sets biodr. Otherwise it calls apply_clip at the same spot. The panel is dialogrl after a loss when that image exists, and dialogr otherwise. The file also has a static Over(item, x, y) over Dialogritem, plus a hand-written strict comparison for RETRY_UNDO. Both use exclusive edges on all four sides: greater than r.x, less than r.x + r.w, and the same for y. The player dialog, the level HUD and the game panels each carry copies of this same logic.

I am replacing the fade branch with one call to a shared FadeInOnce helper that takes the surface, position and flag pointer. I am replacing both hit tests with a shared inline InRect from the common header. That InRect moves out of the player-dialog file and its header declaration, and it now returns bool rather than int. A parameterised helper is better than keeping per-file statics because the semantics stay identical: strict on every edge, so a pointer on the border counts as outside. The fade helper returns whether it just faded, because the level-complete panel needs that to disarm a click. Here I ignore the return value.

Dialogritem[k] stays the rectangle tested for items 1 to 2 or 1 to 3, and the RETRY_UNDO art still switches on the same over flag. A test should pin down three things. A point exactly on a rectangle's edge is a miss. The fade runs only while biodr is 0 and sets it to 1. Later frames just draw the panel, whichever of dialogrl or dialogr applies.